Some integer settings are read with a leading-number parser that only understands decimal, the way atoi does. The matching command-line option is now read as scanf's %i reads it, so "0x10" and "020" both mean 16. Today the setting path still reads "0x10" as 0 and "020" as 20. The same text therefore gives different values depending on where it is given. The wanted outcome is that these leading-number settings accept hexadecimal and octal prefixes exactly as strtol with base 0 does, still clamped to their range with the usual warning rather than overflowing.

readNumber has two modes. Whole mode accepts blanks, an optional sign and digits, and nothing else. Leading mode reads as atoi does: blanks, a sign, then digits up to the first other character. In both modes the magnitude builds in unsigned arithmetic and stops at 2^63, which sets `beyond` so nothing overflows. The digit test is a plain '0'..'9' check and the multiplier is fixed at 10. LeadingIntSetting calls it in leading mode, so a value like "0x10" stops at the 'x' and gives 0. Elsewhere the %i argument path now hands base 0 to strtoll, and the setting ought to agree with it.

I'll add an optional `prefixed` flag that defaults to false and only takes effect in leading mode. Whole-mode callers and any other leading callers keep their decimal behaviour, and whole mode still rejects "0x10" because 'x' is not a decimal digit. When the flag is set and the first character after the sign is '0', the base becomes 8. If that '0' is followed by 'x' or 'X' and then a hex digit, the base becomes 16 and the prefix is skipped. Requiring the hex digit matches strtol: "0x" or "0xg" reads as the lone 0 and stops there. The digit test becomes a small lambda that maps 0-9, a-f and A-F and accepts a digit only if it is below the base. That way "08" reads 0 and stops at the 8, just as octal parsing does. isxdigit needs a cast to unsigned char and the cctype include. I could call strtoll directly, as the argument path does, but that would lose the `beyond` flag that holdToRange uses to warn and clamp. Generalising the existing loop keeps one overflow rule.

The overflow guard has to divide by the base instead of 10, and the step multiplies by the base. The 2^63 cap and the LLONG_MIN handling for negatives stay as they are, so "-0x8000000000000000" still lands on LLONG_MIN without `beyond`. A sign before the prefix works as it does in strtol, so "-0x10" gives -16.

Tests should cover these cases through LeadingIntSetting:
- "0x10", "0X10" and "020" give 16.
- "  +0x1f" gives 31 and "-0x10" gives -16.
- "0x", "0xg" and "08" give 0, and "0" gives 0.
- A hex value past the long long limits sets `beyond` and triggers the range warning.
- "12abc" still reads 12.
- Whole mode still rejects "0x10".